On an open (non-closed) road, nothing stops the drive when the driver's car reaches the end of the track: it keeps going out of the world. The drive should end there, just as it does after Escape, with a log line saying where. Callers of a session should also be able to tell that the scenario failed to load.

Now `run_main_loop` stops only when `Running` drops. That happens through Escape at the poll or through `FrameLimit`. The track distance now runs on past the last point of an open road instead of clamping, so a car that drives off the end just keeps adding distance. I will check the driver's cursor with `past_end_of_road` after `run_frame`, not before it. That way the frame in which the car crosses the end is complete and logged, and `FramesDone` and `plat_frame_log_frame` still count it, the same as a frame where Escape is held. The check needs `Running` still set, so an Escape in the same frame is not reported twice. It also needs `DriverSlot < CarCount`, so an invalid slot is never indexed. The line prints `track_length * 0.1` as metres. A closed track should never trigger this, and that depends on how `past_end_of_road` is defined, which I should confirm.

`load_session` also gets a flag that is cleared at the start of each load and set when `load_scenario` fails. Clearing it each time keeps an earlier failure from sticking to a later session. Tests should cover three things. An open road ends the loop in the frame where the car passes the end. A closed loop runs on. The flag follows each load.